When an installation fails, the installer reports only a broad outcome such as "write failed" or "file locked". Often it does not say which file was involved, and it never gives the Windows error behind the failure. That makes failures on players' machines close to impossible to diagnose. Every failure should carry both the file concerned and the system error code, and the installer should report each check or stage as it passes. The installer is also about to keep its log copy and an uninstaller in the client folder, so a package that ships files under those names must be refused.

Today `CStagedInstall::Run` walks a bare list of member-function pointers, from `ListItems` through `Switch`, and returns the first outcome that is not `Installed`. Nothing is reported between steps. `m_problem.strFile` is filled in unevenly. `ListItems`, the subfolder loop in `Stage`, `WriteItem` and `CarryKeptFiles` set it. A `PrepareFolders` failure, creating the staging folder itself, `WriteRecord` and both moves in `Switch` do not. `CarryKeptFiles` sets the field before any check, then clears it again on success. No error code is kept anywhere. `CheckFilesInUse` reduces everything to a bool, so a read-only file that is not ours, a missing file and a sharing violation all end up as the same `FileLocked`.

A log needs the file and the `GetLastError` value at every failure site. It also needs a line for each step that completes. I want this in one place, so I'll add a small member that reads `GetLastError` at once, stores it with the file in `m_problem`, and returns the outcome. Each failure site then becomes a single line. The value must be read before anything else touches the last error. In `Switch`, that means capturing it when the staging move fails and before the rollback move of the backup folder. The rollback's own result must never overwrite the error that matters. In `CarryKeptFiles`, the code already reads the error into `dwError` to classify it, and nothing calls the system in between, so reading it again gives the same value. `Stopped` paths stay as they are and carry no error.

For the step reports, I'll pair each step with a short description in a static table, and call an optional step callback only after a step succeeds. A failing step reports nothing and still removes staging as before. The callback member and the way it is set still need declaring in the header. `CPackageUnpacker` then has to pass a function that writes to its log.

Reading the record, hashing a file against it, and probing whether a file can be replaced are things an uninstaller will need too. So they move out of this file. `ReadInstallRecordFile` takes the client folder and parses the record itself. `FileMatchesRecord` takes a stop callback instead of calling the member `StopRequested`, and uses its own buffer instead of `m_buffer`. `CheckFileFree` returns an error code rather than a bool. For a read-only file the record does not list, it returns `ERROR_ACCESS_DENIED`. After the write-and-delete open, it restores the read-only mark as the old code did. The local `CFileHandle` gives way to the shared `CScopedHandle`, and `kMaxRecordBytes` moves with the record reader.

The package check in `ListItems` currently rejects only an item whose relative path matches the record name. It has to reject the log copy's name and the uninstaller's name as well, compared case-insensitively. Otherwise a package could overwrite those files, or have them treated as its own. That list belongs next to the names, so the check lives with the record code.

Tests should pin down several things. A package holding an item with any of the three reserved names, in any letter case, gives `ItemFailed` with that name in `strFile`. The step callback receives the descriptions in order and receives none after a failed step. A `FileLocked` result carries a nonzero code, and an unlisted read-only file gives access denied and keeps its attribute. A `SwitchFailed` on the staging move reports the staging path and that move's error, not the rollback's. `FileMatchesRecord` returns false as soon as the stop callback returns true.